Entering a large batch of appended entries into the hashed table's index costs more time and memory than it should. Every entry pays for recording its slot even though the slots are only needed when some duplicate key was dropped, and the ordering pass keeps more per-entry data than it needs. I want a batch indexed faster and with less scratch memory, with the same results as today. Repeated keys must still merge in file order, kept entries must keep their order after gaps close, and running out of memory must leave the index unchanged.

Today IndexAppended sends every appended entry through the fnEnter lambda. It calls IndexEntry with a pointer for the slot and writes that slot, or NO_SLOT, into vecSlotOf. For batches of SMALL_BATCH entries or more, it first builds a counting sort by the top BUCKET_BITS of the tag into vecOrder. That array is made of Pending records, a tag and an entry number, so eight bytes per entry. Then it walks that order. Inside IndexEntry every call reads m_vecSlots.begin(), m_vecSlots.size() and m_nEntryMask again, and calls Home, FingerprintOf and HasFingerprint on them.

I see two costs. First, IndexEntry stores uint32_t values through pSlots, and m_nEntryMask is a uint32_t member. The compiler probably cannot rule out aliasing, so after each store it reloads the index's shape instead of keeping it in registers. Second, the slot of each entry is only read in the compaction branch, which runs only when nDropped is neither 0 nor nCount. So writing vecSlotOf for every entry, and carrying the pSlot parameter, is wasted work in the common case.

My plan is to take the index's shape once, after GrowFor, as a small IndexView: the slots pointer, their count, the entry bits and the mask. IndexEntry then works from that copy instead of the members. It has to be taken after GrowFor, because growing probably moves the slots; FindOrAdd needs the same treatment. Inside IndexEntry I compute the home as (tag × nSlots) >> 32 and the fingerprint as tag shifted up by the entry bits, and test the fingerprint as (slot & ~mask) == fingerprint. I still need to check that these match Home, FingerprintOf and HasFingerprint exactly, or lookups will disagree with insertion. With the slots now read from the index, vecOrder can hold only a uint32_t position among the appended entries, which halves it. The tags stay in vecSlotOf from the first pass and are looked up there, and Pending goes away.

I considered keeping the per-entry slot record and only hoisting the loads. But then every entry still pays for a store that is rarely read. Recovering the slots only when needed costs one scan over the index, and only on the partial-drop path. I fill vecSlotOf with NO_SLOT, walk every slot, and for each whose entry number (position + 1) is above nFirst, record the slot at that appended entry's place. Free slots hold 0 and so never match, and entries before nFirst are skipped. Dropped entries never got a slot, so they stay NO_SLOT, which is what the gap-closing loop already expects. The scan allocates nothing. vecSlotOf and vecOrder are still taken before GrowFor and before the first entry goes in, so the out-of-memory promise holds.

A few things need care. vecSlotOf now means a tag during the sort and a slot during compaction. That is fine because the tags are last read in the entering loop, before the fill. The small-batch path no longer needs the array at all, except for compaction. It is allocated before the branch anyway, and I leave it there. The comments at the top of the function must describe the two uses.

The test should make duplicates sit right next to each other, which is the case the compaction path must get right. It should append each key, and for every third one immediately append it again with the new value. After indexing it should check the merged values, and also that EntryAt(i + 1).key is i × 7. That pins down that the kept entries still sit in key order after the gaps close. It should run for counts below and above SMALL_BATCH, so that both paths go through the slot scan.